Laying out a long markup value, such as one run of text hundreds of kilobytes long, takes far too long. Each wrapped line seems to cost work in proportion to everything left in the run, so the total grows roughly with the square of the run's length. The wanted behaviour is that measuring costs about what the shown lines cost, whether the text wraps at spaces or breaks inside one very long word. Nothing may be lost apart from the spaces at the line cuts, and where the lines break must stay the same.

Today `layoutRun` starts each pass by measuring the whole rest of the run with `m_.textWidth(s, font)`. When that does not fit, `fittingSpaceCut` collects every space position in the rest of `s` and binary-searches over them. Its first probes are prefixes around half the remaining text. If no space works, `fittingChars` binary-searches over `[0, s.size()]`, which again starts with a prefix of about half the rest. So every output line measures text on the order of the whole remainder, a logarithmic number of times. With thousands of lines in a long value, that is quadratic. On top of that, `FontMeasurer::textWidth` and `textHeight` build a fresh `QFontMetrics` on every call, even though one run measures many prefixes in the same font.

I want each line to measure only about what it shows. Widths grow with the prefix, so I can bracket the answer by doubling rather than halving from the full length. I will keep a mutable `fitted_` count of how many characters fitted last time. `fittingChars` first tries that many (at least one). If that prefix is too long, it halves within it. If it fits, it doubles upward until a prefix fails or the run ends, then halves within the bracket. The longest prefix measured is then about twice what fits, never the whole tail. `fitted_` is only a starting hint. If it is stale, for example from another font or a different pen position, the doubling or halving still finds the right answer, just with a few more probes.

With the fitting character count `n` in hand, the space cut needs no further measuring. If the first `n` characters fit and `n + 1` do not, the best space cut is the last space at an index no greater than `n`. A space at index `n` itself is allowed, because the prefix before it is exactly `n` characters. So the new `spaceCut` is an `rfind` over the first `min(n + 1, s.size())` characters. This replaces the old search over all spaces. One edge needs care. The old code accepted a cut at a leading space whenever an empty prefix fit, meaning the pen was not beyond the limit. To keep that, I return npos when `fits(0)` is false, and otherwise a space at index 0 still gives a cut of 0. Whole-run placement now tests `n == s.size()` and measures `s` once more for the width. After `newLine()` I have to recompute `n`, and the character-break path reuses that `n` instead of calling `fittingChars` again.

For the measurer I will cache the `QFontMetrics` of the font measured last, keyed by the `MarkupFont`, in mutable members behind a `metrics()` helper. The header needs `QFontMetrics` included, plus `cachedFont_` and a `std::unique_ptr` member. I should check that `<memory>` comes in there and that `MarkupFont` has an `operator==`. Caching only the last font keeps this simple, and a run stays in one font.

The doubling relies on widths never shrinking as the prefix grows. The old binary searches already assumed that, so I add no new assumption. The `hi > 1` special cases keep the one-character start from being taken as fitting before it is measured. When `fitted_` already covers the whole remainder and it fits, the function returns at once.

The test should count the characters measured, not the calls, because measuring a prefix costs its length. A counting measurer over the fixed test measurer can lay out about 160,000 characters twice: once as words separated by spaces and once as a single unbroken word. It should assert that the total measured stays under a small constant times the text length. It should also check that the item texts plus one per item cover the whole input, so that only cut spaces go missing.